The AMR and MP3 "Add" button handlers in the converter form bury the open-dialog result inside the if condition. That is harder to read and out of step with the rest of the code. Both handlers should read plainly while behaving exactly as before.

Today AMRAddButtonClick and MP3AddButtonClick each declare a const std::optional<QString> in the if condition. They initialise it from FSeam.RunOpenDialog with the dialog from OpenDialogOf for the matching TDirection. When the optional holds a value, they call AddAMRFile or AddMP3File with the path and true. The condition relies on std::optional's explicit bool conversion inside a declaration. That is legal, but it packs a call, a declaration and a test into one line, and it probably reads awkwardly beside handlers written in the plain style.

I will declare path as its own statement and then test it with a plain if. The only scope change is that path stays alive until the end of the function, which is harmless because nothing follows. Behaviour is unchanged: a cancelled dialog still adds nothing, and a chosen file is still added with the same flag. There is no new logic to pin down in a test. An existing check that cancel adds nothing and that a chosen path reaches the add routine is enough.